When none of the input frames can be read, `calibrate` reports "no frame with 4 or more points" and exits 1, as if the images had simply failed to show a grid. This is really an input problem. It should get its own message and exit status 2, and the help text should say so.

Today `runCalibrate` runs the extraction and then checks only `framesWithGrid(doc) == 0`. A document where every frame failed to load ends up on the same "no frame with 4 or more points" path through `fail`. That hides the real cause and gives the wrong exit class, since unreadable inputs already map to 2. I'm adding a shared helper, `noFrameRead`. It returns true when every frame's grid failure is `GridFailure::NotRead`. `extract` uses it too, so both commands agree. If a single frame was read, the helper is false and the normal grid check still applies. If the document has no frames at all, the helper is also true, which probably suits usage anyway.

The check goes after `runExtraction` and before the grid count. I report it through `reportFailure("calibrate", ..., EXIT_USAGE, a.json)` so JSON output works. The EXIT STATUS help text needs updating to list this case under 2. Tests should cover three cases: all frames unreadable gives 2 with the new message, in text and JSON; a mix of readable and unreadable frames is not caught by the new check; and readable frames without a grid still give 1.